Three things in the voucher entry form need to hold. Totals with fifteen digits, in a book with two decimals, must show whole beside their captions and not be cut off. Closing the form with « Annuler », Échap or the window's close box must not silently drop typed lines. The user is asked first: « Non » keeps the form and its lines, and an empty grid closes without a question. Double-clicking an amount in the current cell and typing must replace the old amount, not add to it. Each case loses or hides an accountant's figures, so each needs to be pinned down.

The form's tests drive the grid through its own editor: `type` commits a cell the way the keyboard does, and `cell` reads it back. The existing tests cover layout and column widths, down to the `Screenshot` test that checks `TAL_VOUCHER_DEBIT`, `TAL_VOUCHER_CREDIT` and `TAL_VOUCHER_WORDING` sizes. None of them covers very large totals, cancelling with lines typed, or what a real double click on an amount does. Those three are exactly where a user would lose or misread figures, so I want a test for each.

For the totals, I type 999999999999999 as a debit on account 601 and add a 401 line. Then I size the form to its best size and let events settle. The debit and credit total labels, reached through `getTotalDebitLabel` and `getTotalCreditLabel`, must each contain "999". Each must also be at least as wide as the text extent of its own label. That is a direct statement of "shown whole" that does not depend on how the amount is formatted. I still need to check that the form exposes those two accessors, and add them if it does not. A `talDialogAnswers` that cancels stays alive during the test, so any prompt that appears cannot block it.

For cancelling, I want the same rule to hold for every way out. A button event with `wxID_CANCEL` stands for « Annuler ». A `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` stands for Échap. `Close()` stands for the close box. I send the real events instead of calling `EndModal` or `Hide`, because a shortcut like that would skip the path the dialog actually handles. The three ways go in a table of name and lambda, looped under `SCOPED_TRACE`; the table's `std::function` needs `<functional>`. For each way, the cleared grid must close with zero questions asked. With 601 typed and « Non » answered, the form stays shown and keeps 601, with exactly one question asked. With « Oui », it closes after one question. I use `ASSERT_EQ` on the « Non » count, because if no question came the form is already gone and the rest of that pass means nothing. Clearing the grid and showing the form again at the top of each pass keeps the passes independent. The production side must give all three paths one check for typed lines; that needs a look where the form handles cancel, escape and close.

The double-click case has to go through the display server. The bug is about how the grid's editor opens on a double click in the current cell, and synthetic wx events would not reproduce it. I use the journal hands helpers: `talClickOnScreen` with a double click, `talTypeText` and `talTypeKey`. So I include `talJournalHands.h`. That header takes care of click timing, so a loaded machine does not split the double click into two single clicks. To get the screen point, I take the cell rectangle, pass it through `CalcScrolledPosition`, and then through the grid window's `ClientToScreen` at its centre. Raising the form first makes sure the click lands on it.

I type 310000, double-click, type 300000 and press Return. The cell must then read exactly "300000". Any appended or merged text fails that test, which is the behaviour I want pinned down.

The chart setup dialog gets the same ask-before-cancel test in its own file, so both dialogs share one rule. The helper tests of the new daily-use journal suite share the same hands header.